The startup benchmark always runs the full start sequence, so there is no way to tell what each of its mechanisms is worth. These are the early check of file handles and threads, the font configuration read ahead of time, and holding the sound worker back until the first frame. The benchmark should be able to leave any one of them out by name, so their cost or benefit can be measured.

Right now the benchmark's main stamps "main", calls ayat::prepareStart(), builds the ObservedApplication, installs the watchers and calls ayat::startProgram(app). It also skips the resource check that app/main.cpp does up front. So every run measures one fixed configuration, and one mechanism isn't included at all. I'll scan argv for "--without NAME", which may repeat, and collect the names into a space-separated string. A small lambda answers whether a mechanism is on. The trailing space keeps a name from matching only as a prefix of another. The loop stops at argc - 1 so the name after the flag is always there. The existing "splash" check looks at the last argument, so it still works after any "--without" pairs.

With the check enabled, I mirror app/main.cpp: shortOfResources(64, 8) and exit 1 if it reports anything. "fonts-ahead" guards prepareStart(). For "worker-held" I replace startProgram with setUpApplication plus a bare SplashWindow shown directly. The point is that the worker then starts when the opening recitation asks for it rather than being held until the first frame. Both functions need to be public in app/program.h, and that still needs a look. The header comment should document the three names. Worth checking by hand that an unknown name simply has no effect.